When the disk fills up during an export, the run report (the CSV under `runs/`) is silently cut short. The run still counts as clean, and the exit status says everything went fine. The operator then trusts a report that lacks lines for requests that were actually sent to Tally.

A failed write or flush of the report should be noticed. The run should stop before the next request and say the report is incomplete, naming the file and the system error. It should not count as clean, and it should exit as a problem rather than a settings error. The report head should also start with a UTF-8 byte-order mark.

Today the `RunReport` constructor writes the CSV head with `fputs` and `fflush`, and `Write` does the same for each entry. Neither checks a return value. On a full disk the bytes just vanish. `RunRecord` keeps counting, `RunCounts::Clean()` has no idea, and the process exits as if the report were whole. Every write already funnels through two places, so the cure belongs there.

I'll route both through one private `Put`. It uses `fwrite` and records how many bytes actually went out. It captures `errno` right after a short write, before `fflush` can overwrite it, and then checks the flush. On failure it throws a dedicated `RunReportError` with the path and `strerror` text. I want a distinct type rather than plain `runtime_error` so that `RunRecord` catches only report-write failures, not creation failures or anything else.

Writing the head stays out of the constructor. A failure there would surface as a construction error, which probably reads as a settings or usage failure. Instead, `Begin` calls a new `WriteHead`, and `Begin` and `Add` both catch the error into `counts_.reportError`. After the first failure, `Add` stops writing, so the report holds only what was truly written. `Clean()` must include `reportError.empty()`. In the CLI's `main`, a run that failed because of the report should return the problems status, not `kExitUsage`. The code that ends the run after a failed write is the caller's job, so the screen loop still needs a look to check the field before each request. Its end-of-run text probably needs to tell "stopped" apart from "ended with errors".

Real full disks are hard to reproduce, so I'll add an optional `capacity` to `RunReport`. Past that many bytes, `Put` writes only what fits and reports `ENOSPC`. The room is computed as `capacity - min(capacity, written_)` so it cannot underflow. A line that straddles the limit is partly written, the way a real disk fills mid-line. A hidden `--report-capacity` option on `export` passes it through the screen context for trying this by hand. While the head is being reworked, it gains the byte-order mark, and `PrintGrid` gets the same so spreadsheet tools read the text as UTF-8.

The test should first do a clean run to learn the byte offsets of each line end, and check that the head begins with the mark and the column names. It should then rerun at several capacities: zero, one byte short of the head, exactly the head, partway into a later line, and exactly at a later line end. Each time it pins how many requests reached Tally, that the run is not clean, and that `reportError` is set. A capacity that lands exactly on a line end still lets the next request go out, because the failure shows only when that request's line is written.